A study's PDF report, its labels and its one-line diagram rebuild the network from the text inputs stored on each point, and then pick a scenario again. Because of this they can disagree with what the run actually computed: bus currents, row states and main sections may differ, and rebuilding the network costs time. The documents should be written from the network as the run computed it, in the same scenario and with the same bus currents, row states and sections. The network should not be built a second time.

At present the writer's BuildNetwork turns the points' texts back into StudyRowInputs. It picks the first scenario through StudyScenarioNames and constructs a fresh StudyNetwork. From that network it computes StudySections and, when asked, a one-line diagram through BuildDiagram. That is a second computation which can drift from the run, for instance when the options differ or arcSteps is forced off. What the documents need is small: the scenario name, the bus results, the bus index, tapsLeftOut, and for each row whether it is in the network, whether it is out, and whether it is faulty. A row counts as faulty when it has a problem that is not merely being unfed. They also need the sections.

So I want a plain snapshot, NetworkSummary, built by SummarizeNetwork from a StudyNetwork the run already has. It copies the buses but clears shares and shares_min, since the reports don't use them and they can be large. Sections currently take the rows vector only for its size. I'll factor the loop into a local helper that takes a count, keep StudySections as a thin wrapper, and add StudyNetwork::RowCount so the summary doesn't need the inputs. FindBus goes through busIndex, returning null for an unknown name.

BuildDiagram then takes the summary instead of the network and scenario. It must stop at rows beyond the summary's row count rather than index past the end. StudyDiagram summarises before drawing. The writer takes a shared summary instead of building its own. Whatever produces that summary in the run still needs wiring, probably where scenarios are evaluated. Tests should check that a summary's rows, sections and FindBus match the StudyNetwork it came from, and that a diagram drawn from a summary matches the earlier output.